The mistake drill tells a player whether a new hold is a best hold, and it says what they held the first time. It never says what the coach's strategy chart would have them do. A player who is learning from the charts cannot link a drill verdict back to the chart line they are meant to remember. The verdict should name the matching chart line and the hold that line gives. When no chart exists yet for that game and stake, the verdict should say so and not stay silent.

Right now DrillWindow::Draw builds the verdict from the judgement alone. It gives right or not best, the first hold played and its worth, then what the draw made and the running score. The window has the tables cache but no access to the coach's chart cache, so it cannot cite a line. I'll give DrillWindow an optional ChartCache pointer through a UseCharts setter. I won't put it in the constructor, because the drill window is built lazily by ReviewWindows::ShowDrill, and existing callers and tests construct it without charts. ReviewWindows gets the same setter. main hands it the CoachRun's charts, and ShowDrill passes them on.

In Draw, when charts are set, I look up the chart for the game and coin count of the drilled record. If it exists and has lines, I run MatchChart on the dealt hand. Then I append "By the chart: Line N, text (holding …)". N is one-based, and the line text is HTML-escaped because the verdict label renders rich text. If the chart is missing or has no lines, I append a sentence saying the chart for this stake is still being worked out. With no cache at all, the verdict stays exactly as it is today.

The existing drill test covers both branches. It stores a Jacks or Better chart at five coins with a single discard-everything line. The first hand, which is Jacks or Better, should cite Line 1 with the hold "Draw five". The second hand is Joker Wild and has no chart, so it should show the still-being-worked-out note.